After shrinking the pair queue and then seeking with setPosition without a rebuild, the pairs that follow do not match what a queue that was always that short would produce. The tokens and shapes held back for the dropped pairs are skipped. A shrunk-then-seeked sequence should continue exactly like a plain sequence of the same length.

When setPosition runs without a rebuild, it clears sequence.held and trims origins down to the queue size, so later pairs continue from p. The generator state is left where it is, though. tailCursor and shapeIndex have already moved past the held pairs. Those pairs were generated when the queue was longer and dropped by the shrink, so the tokens and shapes they consumed never come out again. As a result, later pairs read from further along in the pattern than they would in a queue that was never longer.

The fix is to rewind before clearing. When held is not empty, I take origins[queue.size()], which is the saved GeneratorState of the first held pair, and restore tailCursor and shapeIndex from it. Regenerating everything would fix this too, but it would throw away the queue that the seek deliberately keeps. When held is empty, nothing changes. The test should build one sequence with a pattern at length 4 and shrink it to 2, and build another at length 2. It should seek both to 7000 without a rebuild and compare the next six pairs from each.